The file layer can only describe the most recent failure of creating or writing a file. Code that holds its own failure reason, such as an errno value from another call, cannot get a message worded the same way. Make any given reason describable while the last-failure use keeps working.

Today posix_file_failure() reads g_file_failure and turns it into text. NO_FAILURE gives an empty string, NOT_REGULAR_FILE and SYMBOLIC_LINK give short phrases, and anything else goes through std::strerror. The stored value is the only input, so a caller with a reason of its own has to repeat that switch or word its message differently. I want to give the function a reason argument and keep the wording in one place. I could add a second function, but that would split the table. Instead, 0 stands for "the stored failure". Since NO_FAILURE is 0, this costs nothing: asking for 0 when nothing has failed still gives "". The comment on the constants should say that posix_file_failure(0) reports the last failure of posix_create_file or posix_write_file.

Every existing caller and the declaration have to change to pass 0. I still need to find them all. A test should check four things. After a failed create, (0) describes that failure. An errno passed directly gives strerror's text. -1 and -2 give their phrases. And (0) with no failure gives "".